When a child's sketchbook refuses their work, for example because the folder can no longer be written, the work goes to a new book. On the next start, though, the program goes back to the current book number in the settings. That is the refused book again, so the child starts where the work can't be kept and can't find what they just made. The program should start in the book that took the work instead, and it should do so reliably across restarts.

Today a sketchbook's index file is a fixed 8 bytes: an int32 creation time, then an int16 cover number and an int16 current-sketch index. WriteIndex writes exactly that, and the constructor reads those three fields. A new book made to take another's refused work carries nothing that links it back to that book. So at start the Library can only pick the book by its settings number, and that number may be stale if the settings couldn't be written.

I'll let the index carry an optional trailer after the two int16s: a uint8 length, then the refused book's folder name. Old 8-byte indexes still read the same, because a missing trailer just means no refused book. The header gets GetRefusedBook and an mRefusedBook member. WriteIndex takes a refusedBook argument that defaults to empty, so existing callers keep working. I'd rather store the link in the new book than rely on a settings value, because the settings are exactly what may have failed.

Edge cases. A name longer than 255 bytes can't fit the length byte, so it is left out and the book is made anyway. A truncated name, or one holding a NUL, reads as empty. The Library needs to fill the name in when it makes the next book, and it needs a start-time walk from a refused book to the one taking its work. That walk has to be bounded, so that cyclic indexes can't make it loop. Tests should pin down the start landing in the taking book across the different saves and run ends, including when the settings can't be written.